The value-parameterized tests get names like Times/DateTimeTest.Foo/0, /1 and so on, which says nothing about the case being run. When one case fails, or someone wants to filter for one, the number has to be matched back to its place in the value list by hand. Every parameterized suite should get short, readable per-case names instead.

Right now each INSTANTIATE_TEST_SUITE_P call passes only testing::Values(...). Without a name generator, GoogleTest names each instance by its index. In this file that covers the Times suite of DateTimeTest, built from TimeCase values such as {8, 0, 4.6, "08:00:05 am"}, and the RangeCase suite, whose cases hold lambdas like setDayOfYear(366). Several other test files have the same problem with TrimCase, DecimalCase, PromptCase, ValueAndIndex, PairCase, LengthCase and FatalCase. So I want one shared name generator in support/test_param_name.h that every suite passes as the fourth argument. That beats writing a separate lambda per struct in each file.

The generator has to be generic across these structs. It probably builds the name from the printed parameter and trims it down to the letters, digits and underscores that GoogleTest allows in a test name. Edge cases need a look. RangeCase holds a lambda, which prints as raw bytes. The strings can hold NUL, \x85, \xA0 and whitespace, as in TrimCase. Values can be NaN, infinities or HUGE_VAL. Two cases may sanitize to the same text, and GoogleTest rejects duplicate names, so I will probably need to append the index. A test of the helper should check that its output only ever contains allowed characters and that each name is unique.